In the inventory module, the "титул" button on the task bar does nothing. Users with an open project expect it to bring up the title page of the project's inventory so they can view and edit its header data, as the other inventory buttons do for their tables. It should work only when a project is open and dock the page like the other task forms.

Right now the SpeedButtonInvTitle task is registered with the `none` action, so clicking it has no effect. The inventory data module, m_dmInv, is already built in the TMainForm constructor along with the pickers and the table viewer, so the title form can be constructed right after it, taking the data module by reference. It also needs a way to open the inventory database on demand. I'll give it an openModuleDatabase callback that forwards to OpenModuleDatabase, rather than having the form reach back into the main window. The header has to gain a forward declaration, a member pointer and a formInvTitle() accessor.

For the button I'll follow the dock pattern used for m_formEmissTab. The first lambda reports whether the form is already shown, via isShown(), and the second calls ShowTitle() to load and display it. The title belongs to the open project's inventory, so the handler returns early when m_project is not open. That avoids showing a page with no data behind it.

The test should open a project's inventory and click the button. It should then check that CurrentForm() is the title form, that it reports being shown, and that the data module's IBQueryTitle query is active.